The test doubles no longer match the interfaces they stand in for. The settings store and the clock now speak standard strings and a plain local date-time rather than Qt types, so the in-memory store and the fake clock fail to build. They need to follow those interfaces again, so the existing tests compile and keep checking the same behaviour with the same recorded data.

Right now MemoryStore overrides Read, Write, PortDevice and Location with QString signatures, and FakeClock::Now returns a QDateTime. SettingsStore and Clock now declare std::string and LocalDateTime, so these overrides no longer override anything. The fix is to move the fakes onto the new signatures. I want to keep the fakes' internal state in Qt: the values map, the portDevices map and the writes log. Many tests probably set and inspect those with QStrings, and converting at the override boundary with Q and U8 from QtText avoids rewriting every test. Read has to keep its default-value behaviour. A missing key returns defaultValue unchanged, and a present key returns the stored text converted to UTF-8.

FakeClock still holds a QDateTime, because tests build and advance it naturally that way. Now converts it through a small helper, ToLocal, that copies year, month, day, hour, minute, second and msec. I declare ToLocal in the header so tests can compare expected stamps, for example against StockFile::StampedName, which now takes a LocalDateTime. A test should pin down that a stored Korean value read back through Read survives the UTF-8 round trip. It should also check that ToLocal preserves milliseconds.